Callers outside the model code cannot build the generic text key word for an item. The shared builder that the part, document, price, comment, note and info key makers use is private to the file. Code that handles items generically, without knowing their kind, has to pick one of the kind-specific functions or copy the formatting. I want that shared key builder public and declared in the header.

Right now an anonymous-namespace helper, ItemLang1, builds the key by upper-casing the centre plus the series plus n formatted with Digits(n, 4). All six kind-specific makers, from MakeKeyValKVTPartLang1 through MakeKeyValKVTInfoLang1, simply forward to it. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Generic item code is left choosing an arbitrary wrapper such as the Part one, which reads as if it meant something specific. I could add a new wrapper that calls the helper. Simpler is to promote the helper itself to model::MakeKeyValKVTItemLang1, matching the naming of its siblings. I would drop the anonymous namespace, repoint the six wrappers at it, and declare it in the header with a short comment next to the other declarations.

The output does not change. Each wrapper still returns exactly what the helper returned, so existing keys stay stable. The new public name might collide with an existing symbol elsewhere in model, which probably needs a quick search. A test should pin MakeKeyValKVTItemLang1 to the upper-cased concatenation with a four-digit n, including lowercase inputs and small n. It should also check that each kind-specific maker returns the same string for the same arguments.